Finished games can only be reported to the score server as the old score message, through the [Scores] Server setting in quz.ini. The server now accepts whole recorded games for verification, but the game has no way to send them and no way to configure where they go. Players should be able to set or switch off the verification address in quz.ini with a [Scores] Submit entry, and get a clear warning when the entry is malformed. A game the server refuses should not vanish: its replay should stay in the player's data folder, where they can look at it or report it.

Today startup reads only [Scores] Server into scoreServerChoice and warns when the value is neither off nor host[:port]. LoadPlayerFiles fills a ScoreSenderConfig from CurrentScoreSettings and sets sender.off directly from scoreServerChoice.off, so "Server=off" stops all sending. That is wrong once verified submission exists: a player may turn off the old message and still want games verified. So I read a second key, Submit, into submitChoice through ParseSubmitSetting. On a bad value I print a warning that names the accepted forms and falls back to the built-in URL, the same way the Server warning does. The buffer is larger than the Server one because URLs are longer.

The sender should be fully off only when the message is off and the submit URL in the settings is empty. SetDefaultScoreSettings now resolves the URL from submitChoice and the build-time default, and CurrentScoreSettings copies it into submitUrl together with messageOff. The per-score choice between submission, message and nothing belongs in the sender's RouteFor, not in startup, so startup only has to leave the sender running when either path is live. The sender also needs a refusedFolder. I put it under the user data folder as "replays". When there is no home folder it stays unset, and KeepRefusedReplay then writes nothing.

Separately, I want startup to stop including SDL_ttf directly. Font start and stop go through a platform font library wrapper, StartFontLibrary and StopFontLibrary, used on the start path, on the failure path after OpenScreen, and in ShutDown. The error message printed when it fails stays as it is for now. This keeps SDL_ttf details in one platform place.

The test listener that forces sending off has to turn off Submit as well and call SetDefaultScoreSettings again. Otherwise a leftover URL would let a test post to a real server. Tests should check three things. Server=off with a valid Submit still leaves the sender on. Both off leaves it off. A malformed Submit falls back to the built-in URL and warns. The refused-replay folder path also needs a look on systems where no data folder exists.